At the end of an export, the audit resolves the target of every remaining candidate one after another. Each of these lookups builds fresh strings for the key and the last path segment, so a large export pays for many small allocations. Target lookup should cost no allocation per candidate once warmed up, with the same results.

Today targetOf is const and returns a Target by value. For attachment and reusable-block IDs it builds the key through textOf. For other kinds it decodes the key bytes that follow the candidate's text with QString::fromUtf8. For PostByPath it also takes lastSegment from the key with mid. Each call therefore allocates new QStrings. The export's end calls this for all leftover candidates in turn, so the cost adds up.

I'll keep one Target as a member, targetRoom_, and return a reference to it. That means targetOf is no longer const. I'll fill it with setFromUtf8, which postscan will also use in place of its own inline ASCII fast path, so the existing capacity gets reused. lastSegment has to be reset with resize(0) on every call, or an ID or non-path candidate would carry over a stale segment. The last segment now comes from slicing the byte key after its last '/', which gives the same text as before. Callers must not hold the reference across another targetOf call, and I still need to check that decide and its callers don't. A test should pin down keys with non-ASCII text and a path key with no '/'.